The web engine has no per-request session support today. Values cannot be carried from one request to the next through a session cookie. A request should get its session at the start and have it saved when it finishes. A session left behind by a failed request must never outlive the engine that owns it.

Right now ExecuteRequest only prepares the header, runs DoExecRequest and writes the late header, and FinishRequest only deletes temp files. RequestState has no session fields at all. I'll add SessionCookie, SessionValues, SessionFile and SessionFileDate to the per-thread state. The cycle creates the session objects right after PrepareRequestHeader, so that DoExecRequest can use them. FinishRequest then calls SaveSession after DeleteTempFiles. SaveSession writes the file, releases the objects and restores the file's date. I'm keeping this work in the cycle rather than in each engine so every engine gets it the same way.

The cookie is a component owned by the engine. If a foreign exception skips FinishRequest, the thread state would keep pointing at a cookie that dies with the engine. So the destructor clears SessionCookie when its Owner() is this, in the same way it already clears CurEngine. I'm moving NotAvailable into the standalone form-data header and including HUtils here; whether other code depends on the old NotAvailable location still needs a check. Tests should pin down three things. A finished request leaves the session state cleared. A destroyed engine leaves no dangling cookie. SaveSession writes nothing when SessionFile is empty.